The edit history keeps a single saved mark for the whole document. The model and the waypoints are saved to different files, so saving one of them does not make the other clean. Editing waypoints makes the model look modified, and the reverse also happens. Opening another model clears the history, and when that happens any unsaved waypoint changes are lost without a warning. I want each file to track its own saved state. Closing should then ask about unsaved waypoints separately from the model, and waypoint edits must not make the model appear modified.

Today History keeps one `long clean_`: the number of steps in undo_ at the last save, or -1 when that state can no longer be reached. IsModified simply compares it to undo_.size(). Begin, End, Trim and Clear each adjust that one number. The trouble is that a step recorded through Recorder::Document for the waypoints moves the same counter as a geometry step. Because of that, a waypoint insert marks the model as unsaved, and saving the waypoints cannot clear it. Clear resets the mark to 0 and drops everything, so it also forgets that the waypoints were dirty.

My plan is a map from part id to mark. The model uses nullptr as its id, and each document part uses the id it was declared with. MarkClean and IsModified take the part as an argument, defaulting to nullptr, so existing callers keep working. Counting steps is no longer enough to decide whether a part is modified. When a part's mark differs from the current position, I walk the steps between the mark and now: undo_ entries below now, and redo_ entries above now, taken from the back of redo_. The part is modified only if one of those steps touches it. A step touches the model when it has Blocks, Parts, Textures, or the new ModelCounts flag. Recorder::Counts sets that flag, because a counts-only change declares the step without leaving a row block. A step touches a document part when its Documents list contains that id. I prefer this to keeping a separate counter per part, since undo and redo move all parts along the same list. Filtering at query time keeps one index meaning the same thing for every part.

The invalidation rules have to apply per part. When Begin reopens a collated step and a part's mark pointed just past it, the mark becomes -1, but only for parts that step touches. Otherwise continuing a waypoint collation would dirty the model. When End clears redo, every mark beyond undo_.size() becomes -1, because those states are gone whichever part they belong to. End also gives any newly seen document id a mark of 0, so a first waypoint edit reads as modified. When Trim drops the front step, marks above 0 shift down by one. A mark at 0 (or already -1) becomes -1 only if the dropped step touched that part. Dropping steps from the front of redo marks as lost only the marks that point past the remaining list.

Clear needs care. The model starts over with mark 0. For each other part, I check IsModified before clearing undo_ and redo_, and a dirty part gets -1 so it stays dirty after the history is gone. That is why the clearing of undo_ and redo_ has to move after the loop. IsModified treats a missing entry as 0, and any mark that is negative or beyond undo plus redo as modified.

Outside History, WaypointCommands::Save should return whether the write succeeded and mark the waypoints clean when it does. OpenFile should mark them clean after loading, since what is loaded is what the file holds. MainWindow gets a ConfirmDiscardWaypoints that asks "Save changes to the waypoints?" and saves in the dialect the waypoints were loaded in.

For tests, I want a history-level case with a waypoint step followed by a model step. It should check that each mark only reacts to its own steps, that undoing past the waypoint save makes the waypoints modified, that redo restores them, and that Clear keeps the waypoints dirty while the model comes back clean. An app-level test should check that closing asks only about the waypoints and writes the file.